Invoice signature verification should depend only on the XML document being checked. Today the xmlsec library can still open local files or network URLs named inside a signature. Verifying an NF-e should never touch the filesystem or the network beyond the document itself.

The class that starts xmlsec calls xmlSecInit, xmlSecCryptoAppInit and xmlSecCryptoInit, then turns off default error output. xmlSecInit also registers xmlsec's default input callbacks. Those let a Reference whose URI is not a same-document fragment be resolved by opening a file or a URL. The infNFe check only accepts exactly one reference whose URI is "#" plus the Id. That decides what we treat as valid, but I would rather the library itself have no way to open anything. So right after crypto initialisation I call xmlSecIOCleanupCallbacks, which needs the io.h include, and add a comment explaining why.

I chose this one process-wide call over per-context restrictions because every signature context then inherits it. A new verification path cannot forget it. A same-document "#Id" reference never goes through the IO layer, so normal NF-e signatures still resolve. The call has to come after xmlSecInit, otherwise the callbacks would be registered again. A test should check two cases: a regular signed NF-e still verifies, and a signature whose Reference points at a file path or an http URL fails without anything being read.